The number-parsing fuzz target exercises the entry routine, the integral parser and the float parser, but not the step that reads a user's entry for a setting and checks it against that setting's range. A word in one notation could slip through for a quantity written in the other notation. A "-" could be taken where the range starts at 0, or a value just outside the bounds could be accepted, and no fuzzer would notice. Every writable quantity's setting parse should be checked against an independent model, so that the range and notation rules each setting relies on stay pinned.

Today the fuzzer feeds each input to ParseIntegral and ParseFloat. It compares each result with a reference and aborts on a mismatch. Its header comment lists what each parser is held to. The parse a setting actually goes through has no model here. That parse is picking the notation from the quantity's table entry, deciding whether a sign is allowed, and then applying the range. Those rules now live in the shared quantity table, which also drives the prompts and rejections in the command code, so a divergence there would reach users.

The plan is to build the reference out of the models I already trust, not to reimplement parsing. For an integral quantity I reuse ReferenceIntegral. The sign is taken only when info.lower is below 0, which means phase can be negative and intensity or state cannot. For everything else I require DecimalForm and then use strtof. This deliberately leaves out nan/inf, since those words fail DecimalForm. Then the range check is written as !(v >= lower && v <= upper), so a NaN would still be rejected. Both bounds are inclusive.

I loop over ktr7::Quantities() and skip anything not writable(). I compare the whole optional, so both a wrong acceptance and a wrong rejection abort. The input is the whole input string, the same one the entry parse uses. One subtlety is that the integral result goes through a double. That is exact for 32-bit magnitudes, so the comparison stays sound. I also extend the header comment so the list of checks names this one.